The simulated device always has perfect GPS: every fix fed to it reaches the location managers at once, one per callback. Real phones lose reception in tunnels, hand out an old cached position when updates start, and sometimes deliver deferred fixes in one burst. Our scenarios cannot reproduce any of this, so app code for these cases goes untested. Tests and the scenario player need to be able to cut and restore reception, move the device without producing a fix, offer a stale cached fix, and batch upcoming fixes. Existing world behaviour must not change.

Today every SimWorld method is a one-line forward to a flat method on WorldState: feedFix, setAuthorization, setActivity, setSensorAvailable, setNetwork, setBattery, lifecycle changes, fireFetch and the rest all sit on one object. Adding reception, cached fixes and batching there would mean more fields and more branches in an object that already mixes permissions, motion, sensors, network, device info, lifecycle and location. The delivery rules for the new features are tied to location logic: which manager hears which fix, when the location-unknown error fires, and how a one-shot request ends.

So I am splitting WorldState into parts, each still behind its lock. Location goes into a SimLocation class whose Data struct holds everything a reset restores. That includes the new reception flag, which defaults to true, the cached fix and the count of fixes left in a batch. The other parts are permission, motion, sensors, network, device, lifecycle and wake-ups. SimWorld remains the public facade, and each method forwards to the matching part: state_->location().feedFix, state_->permission().setAuthorization, state_->lifecycle().state() for lifecycle(), and so on. This keeps the public surface the same for current callers. The other option was to expose the parts directly on SimWorld. That would spread the restructuring into every test.

The new facade methods are feedTruth, setReception and reception, offerCachedFix, and batchNextFixes. All of them forward to the location part. backgroundWakeUp now calls wakeUps().fire(false) instead of fireFetch. The boolean probably separates a plain fetch wake-up from some other kind, and I need to check that false keeps the old fetch behaviour exactly.

The edge cases need exact semantics, written in the header comment.
- Without reception, a fed fix only moves the truth, the same as feedTruth. Motion activity still follows it, managers hear nothing, and regions wait for the next real fix.
- A manager that wants a location gets the location-unknown error kLocationUnknownTimeout seconds after the later of two moments: when reception was lost, or when it asked.
- A one-shot request ends with that error. Continuous updates resume when reception returns.
- A cached fix reaches only the next manager that starts updates. It comes before any fresh fix, arrives even without reception, and is heard once.
- A batch of count fixes reaches each manager in one callback, after the last fix in the batch.
The header also needs its wording updated: the world now holds GPS reception, and callbacks go to the main loop or to the queue a motion manager named.

The scenario player uses these features. Each time it feeds, it derives reception from the track and any outage window. It calls setReception only when the value changes, and feeds truth while reception is down. A StaleFix event offers a coarse fix from earlier on the track. FixBatch forwards its count. InvalidFix marks the next fix with a horizontal accuracy of -1. The scenario event types and the GPX track's reception query change with this as well.

Tests should pin down the following:
- Every existing getter and setter on the facade round-trips as before.
- A fix fed without reception changes truePosition but not what managers receive.
- The error fires at the later of the two moments, and a one-shot request stops after it.
- Updates resume after reception returns.
- A cached fix is delivered once, and first, even with no reception.
- A batch of N fixes arrives as a single callback after the Nth fix.
- Reset restores reception to on and clears any pending cached fix and batch.